On the land sale calculation's address page, the notarial fees and registration duties buttons are disabled, so a user cannot work out either amount without leaving the calculation. Both buttons should be enabled. Each should first ask which state applies, then open that state's calculation screen: Aguascalientes notarial fees ("Calculo de Aranceles Aguascalientes") and Estado de México registration duties ("Calculo de derechos de registro Edo. Mex."). The calculation window should be the parent of these screens. The duties button also needs the tooltip "Calculo de derechos de registro". Users need both amounts to close a sale.

This header, in namespace vadrel::names, declares each named value the calculation uses as an inline constexpr char array whose text equals its identifier. It then lists every one of them in kAllValueNames, which its comment says exists "for the checks". At present it holds the sale and calculation names, such as WLSALECALCULO, WNIMPUESTO, the WM_ family and WVAR1. It has nothing for the fee schedule articles or the registration duties items. The fee and duties screens I am wiring to the address page work on many values of their own, so those names have to exist here first.

The new names follow the existing pattern. There is a W, then a letter that probably marks the kind of value: L for yes/no flags such as WLART8 or WLPMART15, N for amounts and counts such as WNMONTOART12 or WNART26DIAS, C for text such as WCOTROCONC, and A for WACANT88, WAIMP83 and WAIMP88. After that comes a mnemonic, mostly tied to an article number. I keep that convention rather than inventing a per-dialog namespace or scattering string literals through the dialogs. Literals would lose compile-time checking of spelling. They would also keep the names out of kAllValueNames, so whatever the checks enforce would never see them.

The names only mean something if both halves of the header stay in step. Each new constant needs its entry in kAllValueNames, or the checks will probably not cover it. I insert every name at the same sorted position in both the declarations and the array, so the two read identically. The existing order is plain character order, not numeric, so WLART14, WLART19, WLART20 and WLART21 come before WLART3, and WNMONTOART1 and WNMONTOART10 come before WNMONTOART2. I follow that rather than grouping by article number, because anything comparing against a sorted order would likely object. I also need to make sure no new name repeats an existing one. Near-collisions like WNOTROCONC, WNOTROCONC1 and WNOTROCONC2, or WNTOTAL and WNTOTALART, are easy to slip on.

The header is only the vocabulary; the real work is elsewhere. I need the state chooser dialog, the Aguascalientes fees dialog and the Estado de México duties dialog. The address page's feesButton and dutiesButton have to be enabled and connected so that each opens the chooser and then the chosen state's screen, with the calculation window as parent. The land sale window test file stops including sale_window_driver.h and includes the three dialog headers instead.

Edge cases are mostly about the dialogs. Quitting a fee or duties screen asks for confirmation through a message box. Going back from the address page to the state page must still leave nextButton and editFormatButton disabled while the two calculation buttons stay enabled. Any value these screens read from the sale must use the exact names declared here, since a mismatch would quietly act on a different value.

The test should pin down what a user sees. On the address page, feesButton and dutiesButton are enabled, and nextButton and editFormatButton are not. The fees tooltip reads "Calculo de aranceles notariales" and the duties tooltip reads "Calculo de derechos de registro". Pressing fees shows the chooser preset to "Aguascalientes", and accepting opens a screen titled "Calculo de Aranceles Aguascalientes" whose parent is the calculation window. Pressing duties shows the chooser preset to "Edo. Mex." and leads to "Calculo de derechos de registro Edo. Mex.". Quitting each screen and answering Yes closes it cleanly. The existing name checks should still pass with the enlarged list.